A display currently stores any file that arrives over the CAN display link once it reads whole. That has two gaps. First, a settings file that parses but omits some keys is accepted, so from the next start those settings (a PIN, the store number, the Wi-Fi name) fall back to their defaults. Second, the file-transfer code offers only one step that checks and writes together, so nothing can hold a checked file for later. The wanted outcome has two parts. A settings file lacking any key our writer writes is refused, and we keep our own. A checked transfer can also be held and written later, so the master's file reaches disk right before the reload that reads it.

Today storeReceived does everything in one pass. It resolves the fixed name for the transfer id, requires the payload to be at least CanMsg::FilePathFieldSize, and checks that the path field names that file without climbing. It then runs readsWhole on the body and writes it under TulPaths::rootPath, with tighter access for the config transfer. Every refusal logs a warning and returns an empty string, so the caller cannot separate "acceptable" from "written". The cabinet side now wants exactly that separation. A master's file that would empty our menu or day parts should be held until the master's announcement arrives, and only then written, just before the reload reads it.

So I split storeReceived into two steps. The first is checkReceived, which returns a bool and hands back the body through an optional out pointer. The second is storeContent, which takes already-checked bytes and writes them. storeReceived stays as the composition of the two, so existing callers and its contract ("whenever it returns empty our file is as it was") remain true. storeContent resolves the name again and returns empty for an unknown id. It must not trust its caller, because it is public and could be handed any id. I thought about adding a "don't write" flag to storeReceived instead. That would make the hold-and-write-later path awkward, though, since the later write would have to re-parse the path field from a payload it no longer needs.

The settings check in settingsReadWhole has a second weakness. It counts non-blank lines and requires readConfigText on a scratch ConfigurationManager to accept that many. A file with only a few valid lines passes, and whatever it omits reverts to its default at the next start. I'll collect the key of each non-blank line, taking the text before the first '='. I then compare that set against ConfigurationManager::configFileKeys(), which I expect to be the list our writer emits; I should check that its name and contents really match what the writer writes. If any key is missing, I log how many are missing out of the total and name the first, then refuse. Once every key must be present, the old "lines > 0" guard is redundant, because an empty file lacks every key. The equality against readConfigText still catches malformed or unknown lines.

For edge cases, a line without '=' yields indexOf of -1, and left(-1) returns an empty array. That entry simply won't match a key, and readConfigText will probably reject the line anyway. Keys are compared as Latin-1 bytes, which fits the plain-ASCII config names. I should also make sure lcDisplayLink is a declared logging category in this file, not just somewhere else. The new mastersync.h and QSet includes support this work.

Outside this file, the header needs declarations for the two new functions, and the readsWhole comment should mention the key requirement. The cabinet manager will route transfers through a new ReceivedFiles holder, which uses checkReceived when a file arrives and storeContent when the announcement comes. It also refuses senders that are not the master node.

Tests should show that a settings fixture with a key removed is refused and leaves our config.txt untouched, and that the full default config is still accepted. On the cabinet side, they should show that a non-master sender is refused with the logged reason, and that an empty menu from the master leaves our menu in place until the 57 or 58 single packet arrives. After that packet the empty menu is on disk, fileReceived fires once more, and a single reload follows. Existing tests that send tiny placeholder menus probably need real fixtures, and they should start from a non-master personality.